The B220 device's waits can't be tested without actually waiting. Reply time-outs, send pauses and the polling step all read the system clock and sleep the real thread. The begin-firmware-update and begin-wave-update time-outs are fixed at 10000 and 20000 ms. A test of a controller that never answers a begin-update therefore takes tens of seconds, or cannot be written at all.

I want tests to be able to supply their own clock and sleep, and to shorten the begin-update time-outs. Normal use should keep the system clock and the current defaults.

Today every timing decision in the device goes through two free helpers in an anonymous namespace, `msSince` and `sleepMs`, plus direct `Clock::now()` calls. These appear in `sendRequest` (the start of the send loop), in `waitForBytes` (the guard against a port that returns at once without input), and in `awaitReply` (stamping `waitStart_` when the receiver leaves Idle). `sleepMs` calls `std::this_thread::sleep_for`. The begin-update operations pass the constants `kFirmwareBeginTimeoutMs` and `kWaveBeginTimeoutMs` straight to `beginUpdate`. Nothing here can be replaced from outside, so a test pays real wall-clock time for every time-out it exercises.

I'll give the device a pointer to a `velsa::platform::TimeSource` that defaults to `systemTime()`, with a setter where nullptr restores the system source. Every `now()` and sleep will go through it. `msSince` and `sleepMs` become const members, because they now need that pointer. The `<thread>` include then has no user and can go. I prefer this to a template parameter or a global override: one instance can take a fake while others keep the real clock, and the default behaviour needs no change at any call site. The begin-update time-outs become members, initialised from the existing constants, with one setter for both. That matches how `setReplyTimeout` already works.

There is one edge case in `msSince`. It currently only caps the count from above with `std::min`. If `start` is later than `now()`, the negative count would cast to a huge unsigned value and end a wait at once. The system steady clock shouldn't produce that, but a fake clock might: set back, or stamped from a different source. So I'll clamp into the range from 0 to `UINT32_MAX`. `std::clamp` needs `<algorithm>`, which `std::min` probably already pulls in, but that is worth checking.

The port's own blocking wait in `waitForBytes` still takes real milliseconds through `port->waitForInput`, and the time source can't cover it. A fast test therefore also needs a port that returns promptly. With a fake clock, the "returned too quickly" check then measures fake time: if the fake time doesn't advance across that call, the code falls back to `sleepMs`. That sleep goes through the time source, which is what lets a fake clock move forward. The header must declare the new members and setters and include wherever `TimeSource` and `systemTime` are declared.

Tests should pin down three things. First, with a fake source whose sleep advances its clock, `awaitReply` reports -2 once `replyTimeout` has elapsed in fake time, with no real delay. Second, `beginFirmwareUpdate` and `beginWaveUpdate` use the time-outs set through the new setter, and fall back to 10000 and 20000 ms when it isn't called. Third, passing nullptr restores the system clock. A backwards-moving fake clock should not make a wait end early.